The report layer's report::Selection (fields Office, Service, Transaction, Social) duplicates the engine's selection inputs (OfficeIndex, ServiceIndex, TransactionIndex, SocialInterest). Every call into the engine has to copy fields by hand between the two. There should be one selection type that both layers share, so that the two copies cannot drift apart.

Today the command-line helper ResolveSelection fills a report::Selection and sets its Social flag from OPTION_SOCIAL. The report code then rebuilds the engine's FeeSelection field by field, for example inside WriteCalculation and WriteExplanation. Keeping two structs with different names for the same four inputs is the root problem. The engine header already describes these inputs, so I'm pulling them out into a shared Selection in the tarivox namespace. FeeSelection then derives from it and adds only Amount. I'm doing this rather than keeping an adapter function, because an adapter would still leave two definitions to keep in step.

In this file, only the parameter type and the social field name change. report::ResolveSelection still receives the same pointer. Its declaration in the header has to match. Every other user needs checking too: compare, the comparison code, the explanation code, and NoteFor. Since Selection becomes a plain aggregate, locals need value-initialising with {}. A test should confirm that --social still sets SocialInterest and that omitting it leaves SocialInterest false.